The collision setup at the start of a shot is buried inside `FrameLayer::startShot`, a long function that also handles the path, frames and the timer. Pull the "what can the bullets hit" setup out into a named, documented step, so it is easier to read and maintain. Shooting behaviour must stay exactly the same.

Right now `startShot` fills `checkForCollision_` with every child of the stage. It then seeds `collisionChecked_` with the weapon and the bullet, and appends every child that `canBeHit` rejects. That snapshot decides what bullets may collide with during the shot. It sits in the middle of weapon firing, step counting, frame capture and timer setup, and nothing says what it means. I'll move it into a protected member that takes the weapon and the bullet node by const reference. I'll declare it in the header with a comment saying it records the stage's figures and colliding props at the moment the shot starts.

The body stays the same, and it still runs after `performShoot` and before the frame is captured, so the ordering is unchanged. The caller passes `*bullet`, so the bullet pointer must be non-null at that point, as it already is when `.get()` is used. Since behaviour doesn't change, the existing shooting tests should keep passing as they are. I'm also trimming some test cruft in passing: the single-use `runAnsweringContinue` helper is inlined as a plain run plus a check that no alert is visible. I'm dropping a diagonal-move tail in the path test whose last part does not assert anything.